If saving a finished recording fails by throwing, the in-progress "finishing" marker is never cleared and anyone waiting on it hangs forever. Whoever waits should always be released, and the marker cleared, however the save task ends.

Right now `record_finish_blocking` calls `record_finish_task`, then clears `recording_finishing` under the capture lock if it still points at our `finishing`, then fulfils `finishing->done`. That only happens on a normal return. If `record_finish_task` throws, both steps are skipped. The slot stays occupied and the promise is never set, so any waiter on `done` blocks indefinitely. The fix is to tie the cleanup to scope. A small local guard, whose destructor does the reset and the `set_value`, wrapped around the call in an immediately invoked lambda, runs on any exit. A try/catch that rethrows would also work, but it duplicates the cleanup code.

The timing stays the same on the success path. Waiters are released right after the task returns and before `refresh_status` and `emit_library_changed`. An error result still releases them with null. The destructor's `set_value` should probably be the only place `done` is fulfilled, or it could throw during unwinding. A test should make the task throw and check that `done` resolves and `recording_finishing` is cleared.